Error messages on standard error are flat, uncoloured text even when a person is watching a terminal, which makes failures easy to miss in long device listings. They should be rendered in colour on a terminal and stay plain text when standard error is a pipe or file.

Today the stderr diagnostics, such as "Error: scsi mid level may not be loaded!", are written as one plain string. The same message also goes to the host log through gather_scsi_devices_info() with its function prefix. I want the terminal output split into parts, such as the label, the message and the detail values like the device name, so each part can be styled separately. When stderr is not a terminal, it falls back to plain text. The colour decision belongs on stderr alone, so the log stays exactly as it is.

In the plain fallback the parts are probably joined by the spacing that would otherwise sit next to the colour codes. That gives a double space after "Error:", after "entry." and before "nvme0n1nv". The tests pipe stderr, so they should pin down that plain rendering, with those double spaces, in both the collector tests and the VxDevices test. I will note in a comment that stderr is a pipe there. The log assertions stay byte for byte the same, which shows that the log is untouched. Other tests that match stderr text probably need the same update.